The engine's mutable state lives in dozens of loose globals spread across subsystems: settings, screen size, the sound-effect table, the channel rotation, draw budgets and so on. It is hard to see which subsystem owns what, and hard to put one subsystem back to a known state between tests. Group this state by subsystem, with audio state under one owner and the settings under the shared core, so that every reader and writer names the owner explicitly. The sound-effect tests must keep checking exactly the same behaviour: the slot rotation, channel reuse, clamping, volume handling, and playing without a device.

The sound-effect tests currently reach straight into free globals. SetUp writes Settings[slot::masterVolume] and Settings[slot::soundVolume], and it loads sounds into SoundEffects[2] and SoundEffects[4]. The assertions read SfxSlot and ChannelTable[...] to follow the rotation. PlaySfx works on the same names. It bails out when the sound volume is at or below zero or the index has no sound, bumps SfxSlot, wraps past kLastSfxSlot to kFirstSfxSlot, clamps rate, volume and pan, and reuses or reallocates the channel in that slot.

I am moving the audio globals into a single audio state object. The table of effects, the 260-entry channel table and the current slot become members of it, and the settings array moves under the core state. Once that happens, the bare names stop existing at namespace scope, so this test file no longer compiles. That is the whole reason it has to change. None of the behaviour under test moves.

I could keep the old spellings alive with reference aliases such as a global SoundEffects bound to the member. I would rather not. Two names for one piece of storage is exactly what the grouping is meant to get rid of, and tests are where the new ownership should be most visible. So every access is qualified: Core.Settings for the volumes, and Audio.SoundEffects, Audio.ChannelTable and Audio.SfxSlot for the mixer state. The Info helper also looks the channel up through Audio.ChannelTable. The slot bounds kFirstSfxSlot and kLastSfxSlot stay as free constants, and ResetSfx keeps its name. The implementation now has a reset that replaces the whole audio state. How ResetSfx relates to that reset still needs a look, but the tests call ResetSfx in SetUp and TearDown as before.

The edge cases the tests already pin must come through untouched. Index 201 is still out of range, because the table keeps 201 entries and the bound comes from std::size of the member array. Indexes 3, 0, -1 and 100000 still leave Audio.SfxSlot at 20 and every channel entry at zero. Slots 19 and 256 must stay empty after a full lap of 236 plays. The 237th play must stop the oldest channel in slot 21 and replace it. A finished channel must stay in its slot and be picked up again. NaN arguments must still take the safe bound. A sound volume of 0 or -5 must start nothing and leave slot 21 playing. In the no-device case, 300 plays must still give a nonzero but silent channel in slot 21.

Other test files change in the same way. The display setup test moves to Config.ModeCount, Core.ScreenWidth and Draw.DrawLimit, and the game test moves to Frame.FrameHooks, Loopery.PopupList and HighScores.ScoreList. Any remaining references across the project need the same treatment, so I will let the compiler find them rather than guess.

The tests themselves should pin the same numbers they do now. That is the point: identical expectations on slot indexes, channel identity, volume products such as 0.25 from two 50% settings, and the 499/500 ms timing at rate 2 show that grouping the state changed ownership only, not behaviour. I am adding no new assertions, since the refactor introduces no new behaviour to test.